Handling a UTF-8 HTTP reply scans the entire body for valid UTF-8 before the JSON parse can start. Every successful reply pays for that scan, so reply handling costs more than it needs to. Only bodies that actually fail to parse should pay for the validity check, and the results must stay exactly as they are now.

Right now handleReply works out whether the body is UTF-8, meaning the body is non-empty and its charset is empty, "utf-8" or "utf8". It then calls response.body.isValidUtf8(). Only if that passes does it use readEnvelopeUtf8 on the raw bytes; otherwise it uses readEnvelope on response.text. That means a full scan before every parse of a well-formed body. Bytes that don't decode show up as U+FFFD in the text, but in the raw bytes they always make the JSON parse fail. So a successful parse of the raw bytes already proves the bytes were valid. I can parse the bytes first and check validity only when the result is not ok. If the body is in fact invalid UTF-8, I fall back to readEnvelope(response.text), which gives the same outcome as before.

A valid body that fails to parse keeps its error from readEnvelopeUtf8, same as before. Non-UTF-8 charsets still go straight to readEnvelope. The result variable can no longer be const. I'd test three cases: an invalid-UTF-8 body still yields the same result or error that readEnvelope gives on the text, a malformed but valid body gives the same error, and a normal body still maps its models.